A B-LT signature made by our extend path does not validate once the OCSP responders and CRL distribution points are unreachable. Verification ignores the OCSP responses and CRLs embedded in the signature, asks the network, and comes back indeterminate. That defeats the purpose of long-term signatures. I want verification, both in the library and in `verify-doc`, to use verified embedded revocation values first. The report should say which CAdES baseline level each signer carries. Embedded evidence that belongs to another CA or another certificate, or whose signature does not check, must be reported as unavailable and never trusted.

Today checkSigner, when VERIFY_FLAG_REVOCATION is set, goes straight to vn_verify::revocationOf with the chain store, the crlFlags and the optional crlSource. That function only knows the network and file sources. The signature's own revocationInfoChoices are never consulted. So a B-LT signature, whose whole point is to carry its OCSP responses and CRLs, behaves exactly like a B-T one once the peers are gone. Under revocationHardFail the check sets VERIFY_NO_REVOCATION_INFO and the report becomes indeterminate. CSignerReport also has no notion of level, so a user cannot see from the JSON that the signer was extended at all.

The fix goes in front of revocationOf, not inside it. For the signer certificate I find the issuer, then let an embedded-revocation routine look through the CMS for a CRL or an OCSP response that covers this certificate. It records its findings as CRevocationCheck entries with sources "embedded-ocsp" and "embedded-crl". If it produces a usable status, I derive the result bits from those entries at checkTime. Only when it gives nothing do I fall back to the flag-driven sources. Merging both kinds of evidence into revocationOf would be tempting, but that function is about fetching. Keeping embedded evidence separate means it takes precedence and stays visible in the report.

The edge cases are all about not trusting what merely sits in the structure. A CRL whose issuer name is another CA should be reported as unavailable with a reason mentioning "another CA". An OCSP response whose CertID names a different certificate, such as the TSA's, should be reported with "another certificate". A CRL with the right issuer name but a signature that fails against the issuer key should be reported "not signed by its key". An OCSP response with a flipped signature bit must also be unavailable and never "good". In each of these cases the signer should end up indeterminate, not passed. The extension side already has similar matching logic in alreadyEvidenced, which it uses so that extending twice adds no second CRL or OCSP response. That is a useful reference for the name and signature comparison and the OCSP_cert_to_id / OCSP_resp_find lookup.

For the level, level_of in the CAdES internals only looks at the first signer, so it grows a level_of_signer(index) variant. The verifier then asks a helper for the per-signer levels once and stores each in CSignerReport::level, guarding the index against the list length. The JSON should then carry "level":"B-LT".

The test works against a real world of peers. It extends plain.p7s to B-T and then to B-LT, and checks that B-T passes from the network while the peers are up. Then it stops the peers. B-LT must pass, with "good" entries from both embedded-ocsp and embedded-crl and a level of B-LT. `verify-doc` with `--revocation dp --json` must exit 0 and print the level. B-T must now be indeterminate.

The test then splits the revocation values with split_signed_data, telling OCSP apart from CRLs by the 0xA1 tag, and rebuilds the signature with join_signed_data using crafted sets. The first set is a foreign root's CRL plus only the TSA's OCSP response, which it finds by probing each response alone. The second set is the issuing CA's CRL and the signer's OCSP response, each with one bit of its last byte flipped. Each crafted signature must come out indeterminate with the expected reasons. The test file needs ValidationReport.h, VerifyMsg.h and the internal CAdES header for these helpers.